The loudness meter reader believes whatever FFmpeg prints. When the tool is broken, misconfigured or replaced by something that prints nonsense, readings like a time of 1e300, a momentary loudness of 1e308, a negative loudness range or a true peak of 1e308 become samples and summary figures. A truncated clip whose header still declares the full length also measures without complaint, even though its sound stops early. I want impossible figures refused, with a clear reason that points the user to the FFmpeg set in the preferences. I also want cut files reported as truncated, so that no wrong loudness figures go out looking trustworthy.

Right now parseLine in the meter namespace throws away a frame line only when a token is missing or the time is NaN. Momentary and short-term loudness pass if they parse, and so do both peaks. A line carrying 1e308 or plus infinity becomes a LoudnessSample and feeds progress and the highest frame peak. readSummaryLine is just as trusting: apart from NaN, any integrated loudness, LRA or peak it parses goes into m_summary. Nothing compares the length of sound decoded with the length the file claims, so a cut copy measures as though it were complete.

The fix is to define what a real measurement can produce and reject everything outside it. I will put the bounds in the header so tests and callers share them: loudness from -200 to +30 LUFS, a range up to 100 LU, peaks from -200 to +40 dB, a time from 0 to two days. Minus infinity has to remain valid for loudness and peaks, because the parser already turns "nan" silence into minus infinity. A small helper, within, accepts minus infinity or a finite value inside the bounds. For the time I write the check as !(T >= 0 && T <= kLongestSeconds), which rejects NaN, infinities and negatives in one comparison. For that reason the old isnan test can go.

Frame lines and summary lines need different treatment. A bad frame line is refused just like a malformed one. Since it carries the time marker, readLine counts it in m_malformed, which callers can read through malformedLines. A bad summary value is more serious: it would be the reported result. So I keep the first such value in m_absurd, with a message that names the figure (integrated loudness, loudness range or true peak) and quotes the token exactly as printed. I skip the value rather than store it. Integrated loudness additionally has to be finite, so an infinite I fails even though minus infinity is a fine momentary reading. LRA must fall between 0 and kHighestRange.

Truncation is its own test. meter::truncation(declared, decoded) returns nothing when declared is unknown, meaning negative; the !(declared >= 0) form also catches NaN. Otherwise it flags the file only when the shortfall exceeds both kShortfallSeconds and kShortfallShare of the declared length. That way a long clip with a small tail gap, or a very short clip, does not fire by mistake. The message formats seconds with at most two decimals and no trailing zeros, and clamps a negative decoded time to zero. MeterReader stores the declared length through setDeclaredDuration, with -1 as the default. problem() reports an absurd summary first, says nothing when the summary is unusable anyway, and otherwise compares against the last sample's time, or 0 when there are no samples. measured() combines a usable summary with no problem.

Other code still needs a look. Whoever runs the meter probably has to pass the probed duration to setDeclaredDuration and report problem() instead of treating a usable summary as success. The CLI should exit with an error on these cases.

Tests should pin the bounds exactly. A line at the extremes (time 172800, M 30, S -200, peaks 40 and -200) must parse. Lines with times of 1e300, 172801, -0.1 or inf must fail, and so must loudness or peak values of ±1e308, S = -1e9 or S = inf. For summaries, each absurd figure should fail the measurement with the expected reason text, while the meter's own silence figures still measure. Truncation needs checks just either side of both thresholds, plus the case of an unknown declared length.